Error messages for a malformed axis range echo the user's raw text back verbatim inside quotes. If that text holds control characters, quotes or very long input, the diagnostic becomes garbled or misleading. The echoed text should be rendered the same way other argument errors render user input, so messages stay readable.

Right now `axis_range` builds both of its diagnostics by wrapping user input in `std::string(...)` and splicing it between double quotes. One case is a missing colon or a second colon, where the whole `text` is echoed. The other is an endpoint that `args::number` rejects, where the failing part is echoed. Nothing is escaped, so a stray quote, newline or terminal escape in the argument ends up in the message as-is. That can break the quoting or the terminal output. The fix belongs where the input is quoted, not in the caller.

I'm routing both echoes through `echo_text`. This assumes it is the project's shared helper for presenting user text in errors, and that it takes a `string_view` and returns a `std::string`. I still need to confirm its signature and what it does with empty strings, since `parts[k]` can be empty for inputs like ":5". Calling it in both places keeps the two messages consistent. The message wording and the FROM:TO parse logic stay the same. Tests should cover an input with an embedded quote or control character in both error paths and check the escaped form. They should also confirm that plain input still appears unchanged.